The wheel dial draws a mark at each steering stop, but nothing on the dial tells you the angle those marks stand at. You have to read the lock-to-lock line under it. Each stop mark should carry its own label, such as "+219.7°" and "-219.7°". Both labels should come from one rounding of the stop's angle. Where the two marks meet, one label should say both ("±180°", "0°"). Labels must use the locale's decimal separator. They must never sit on a mark, the centre notch, the live dot or each other, wherever the wheel stands. If they cannot fit, none should be drawn.

Today the dial's geometry lives in the widget's own file. A local Band(radius) gives the rim width as the larger of 4 and 9% of the radius. PaintDial draws each stop as a 3-wide line from r − band out to r + 12, and the notch and live dot are worked out inline. Nothing outside that painting code knows where the marks are. So nothing can place text so that it avoids them, and no test can check for overlaps. The lock-to-lock text goes through StopsSpanOf and DegreesWord. That rounds on its own path, so a label and the line under the dial could disagree by a tenth.

I'll move the mark geometry into this header: RimBand, StopMark with StopMarkWidth, CentreNotch, and LiveDotAt, whose radius includes its outline. PaintDial and LiveRegion will then draw and repaint from the same shapes the label placer avoids. DialMarkBoxes gathers the boxes of whichever marks are present, so a test can check labels against them. I could instead keep the labels away from the marks with a fixed inset. But that would break for small dials and fonts I haven't tried, so I'd rather compute real boxes.

StopLabels rounds the angle once to tenths, halves away from zero. If the rounded value is a multiple of 180, it emits a single "±" label, or "0°" when the value is zero. That covers 4095 counts at 8192 a turn, which comes to 179.96 and shows as ±180. TenthsShown applies the locale's separator, and the lock-to-lock line will switch to it so both read the same. PlaceStopLabels puts each label inside the rim, in the ring that no mark and no position of the live dot ever enters, so a label never needs redrawing as the wheel moves. When two labels would collide they go side by side, each toward its own mark. If even that fails, it returns nothing. The widget computes the labels once per backdrop, in a font about 0.85 of its own.

Tests should pin the label texts: the half-away rounding at 11.25, the single label at 0, 180 and 360, the near-half-turn case, and a German decimal comma. A property test, where rapidcheck is available, should sweep sizes, stops and counts per turn. It should assert that no label overlaps another label or a mark, and that every box stays inside the widget.